When a user edits a cell, the record's modification date and time fields are not updated. They should be stamped with the edit, in the grid and in the record view alike. Undo should then restore both the edited cell and those stamps.

Today the model's setData writes a single cell. It hands the recorder one record, one field and one old text, and this page turns that into a CellStep for that one cell. Once setData also stamps the record's modification date and time, one edit changes several cells. If the callback still reports only the edited cell, undo would bring back the typed text and leave the stamps with their new values. So the recorder has to receive every changed cell of the record, edited cell first, with each cell's earlier text. I pass that whole list on to CellStep. Merging still keys on the first cell. The record views write at every keystroke and merge their steps when the grid is hidden, so that flag stays as it is.

One edge case is a run of merged keystrokes where a later keystroke stamps a cell that the first did not change. That happens when the minute or day turns in between. The merged step has to absorb that cell's earlier text, or a full undo leaves the stamp behind. A test should type twice into one cell across a stamp change, undo once, and expect every cell restored. The record panel also has to refresh its stamp editors after each write.